The Plan menu offers only rename, delete, print and background image. It has no way to print the plan drawing itself or export the plan, and no zoom, undo or redo commands. Users need these to work on and share plans. The test expectations for which menu entries are enabled, with a plan window open and active, must follow, so startup tests keep describing the real menu state.

This file holds the expected sets of enabled menu entries that the shell tests compare against. kPlansPresents lists what turns on once plans exist: rename, delete, print, background, the window-arrangement entries and icon export. The plan-menu activation code now also enables MenuPlanImprimerDessin and MenuPlanExporter in ActiveMenusPlan. So I add both names to kPlansPresents, or every test expecting exactly that set would fail.

Zoom is a different case. ActiveMenusEditionPlan enables the five zoom entries from etat.planActif, meaning an active plan window, not merely plans in the workspace. I keep those in their own list, kZoomPlan, instead of folding them into kPlansPresents. A test can then combine them only where a plan window is active, as the startup test does for the reopened plan. Undo and redo stay out of that list: they turn on only when there is something to undo or redo, so a freshly reopened plan should leave them disabled. The startup test should assert exactly kBaseOuverte plus kPlansPresents plus kZoomPlan plus MenuM_NouveauIcone. Other tests using kPlansPresents with no active plan window probably need a check for whether they must now add kZoomPlan.